The index builder source is one large file that mixes line parsing, chunked input reading, index writing and manifest output, which makes it hard to work on. Split it into focused pieces without changing behaviour: the same errors, and the same manifest bytes on disk.

Right now index_builder.cc carries everything. That includes the rapidjson SAX LineHandler with its field table and rule messages, the parse_document_line entry point, the u16/u32 coding helpers, and the threading and writer logic. The header also exposes InputDocument and parse_document_line next to build_index, though they are really line-parsing concerns. I'm moving the parsing into its own unit with an input_line.h header. index_builder.h will include that header, so callers that reach InputDocument or parse_document_line through it still compile. I prefer that over making every caller include the new header, because it keeps the public surface the same. The .cc drops the includes it no longer needs and picks up chunk_reader.h and index_writer.h for the pieces that move out. The remaining callers and build files still need a check.

Since this is meant as a pure move, the tests should lock down what readers see. One test compares the sample manifest byte for byte: key order, two-space layout, the count fields and the trailing newline. Another feeds manifest strings with control characters, quotes, backslashes, non-ASCII text and invalid UTF-8, and checks that they are escaped as expected, with invalid bytes read back as U+FFFD.